Stopping the probe always pauses for the full configured stop pause ("internal.probe.stop.pause", ten seconds by default), even when nothing is being recorded, so every shutdown is needlessly slow. The pause should end as soon as no recording is in progress, with the configured value acting only as an upper bound. The lifecycle test should prove this by using the largest possible pause and still seeing the stop return.

Today probeStop reads the pause property, falls back to stopPauseMs_ when the value is negative, and waits on a fresh OrvLock for the whole time. The lifecycle test FromLoadToShutdownInOrder pins that behaviour. It sets kPauseMillis to 1500 and requires STOP_MILLIS to be at least 1500 and under 1500 + 8000. Nothing wakes that wait early, which is the reason for the slowness. The probe is already disabled at stop, so no new recordings start. Waiting for the in-flight recordings to drain, with the property as the ceiling, gives the same protection without the fixed delay. A count of recordings still in progress that the caller can read also lets the stop log a warning and keep shared data when the bound runs out.

In the lifecycle test I set kPauseMillis to 2147483647, the largest int. A stop that honours the bound as a fixed delay would then hang, so simply returning proves the early exit. STOP_MILLIS must be at least 0 and below that bound. I also check that the log contains "(upper bound 2147483647 ms), recordings in progress: 0", which means the stop path needs to log that text. The edge cases are bounds of zero or less, which must mean no pause. A raw-monitor wait of 0 would otherwise mean "until notified", so the lock tests need to cover this. Unit tests for the wait itself belong alongside.